The barcode command encodes its PNG output and writes the file with its own ad hoc code, separate from the project's other image output. Barcode PNGs should be encoded and written the same way as other image files, carrying the requested resolution. Outputs should then behave consistently, and printed barcodes should come out at the intended physical size.

Right now the non-PDF branch renders the picture with toImage(dpi, Qt::white), saves it as PNG into a QBuffer over the byte array, and clears the bytes if the image is null or saving fails. The file is then written through a QSaveFile. The dpi the user asked for only affects the rendered pixel size. Unless toImage already sets the image's dots-per-meter, which I still need to check, the PNG probably has no resolution metadata. Printing or layout tools would then treat it at a default density. The shared image writer takes the format and dpi explicitly, so I'll route the PNG through its encode with Format::Png and the same dpi. I'll replace the QSaveFile sequence with its atomic write helper, so the QBuffer and QSaveFile includes go away.

A null image must still leave the bytes empty, which leads to the existing "the picture could not be rendered" failure. An encode failure also has to yield empty bytes rather than partial data. I need to confirm the writer's result behaves that way. The PDF branch stays as it is, and the "cannot write" message keeps its wording. A test should check that the PNG written for a given dpi reports that resolution. It should also check that an unwritable path returns 1 with the same error text.